The whole-picture scene tests have grown slow and repetitive. The scene helper keeps a material-swapping helper nobody calls and a trailing Count sentinel. The plain lit-meshes and per-pixel-lighting scenes duplicate what the two shadow scenes already exercise, since those light the same kinds of meshes and ShadowsInside is lit per pixel. Frame set-up is copied out by hand in several branches, and depth and stencil are copied into width-padded buffers full of zeros. I want a smaller scene set with the same coverage, one frame set-up path, and plain depth and stencil captures.

Today renderScene builds instances per scene and mostly draws through the local pass lambda, which begins a frame, sets the view, sets the clear flags, adds the key and fill lights and the instances, then transforms and renders. Two branches do not use it. PixelLighting repeats the whole sequence just to set renderer.pixelLighting to true. The shadow case repeats it again to add a third light, low, and to set pixelLighting when the scene is ShadowsInside. So the same dozen calls appear three times and can drift apart.

The LitMeshes and PixelLighting scenes place a plane, sphere, box and torus under key and fill. The shadow scenes place casters over a plane with those two lights plus low, and ShadowsInside already lights per pixel. I am dropping the two older scenes and the Count entry, which only served as an end marker. I am also dropping withMaterial, which nothing calls, along with its declaration and the part of the header comment that mentions it. Nothing in the shown test files names the removed scenes except the old sceneName switch. I am replacing that with a plain array, so its order has to match the new enum. Other callers of Scene::LitMeshes, Scene::PixelLighting or Scene::Count still need a search across the project.

I will fold the special cases into pass itself. I hoist low out of the shadow case. A shadows flag, true for Shadows and ShadowsInside, decides whether pass adds low after key and fill, and pass sets pixelLighting to whether the scene is ShadowsInside just before transformAll, where the removed copies set it. The shadow branch then ends with pass(true, true). Passing flags into pass would also work, but the scene is already in scope, so computing them there is simpler. One consequence is that the sky, clipped and two-pass scenes now explicitly set pixelLighting to false, where before they left it alone. That matches the old behaviour if beginFrame or construction leaves it false, which I should confirm. The key and fill changes for shadow casting stay inside the shadow case, and low stays unused elsewhere.

For the material variants in makeAssets, a small lambda copies lit and overrides shaderType and textureIndex. Each variant then reads as one call. The old code copied lit and changed one field, so textureIndex was lit's 0 except for textured. The lambda's default of 0 keeps that, and litAll's diffuse override still follows.

The picture capture currently sizes depth as o.width times the covered rows and indexes with o.width as the stride. It only fills the block-covered columns, so uncovered columns stay zero-padded. Stencil does the same with its own tile counts. I will instead append depth.at and stencil.at row by row over the block-covered area, into tightly packed vectors. That uses the depth buffer's tilesX and tilesY for both, which assumes the stencil buffer has the same tiling. It probably does, being sized from the same target, but I should check. The layout changes, but Picture equality only compares pictures from this same function, so the comparisons stay fair.

Tests should pin down byte-identical pictures across worker counts, across the fixed uneven band layouts, and with raster fast paths off, for every remaining scene. The untouched canvas rows above and below the block area must still read 0xDEADBEEF, and enough pixels must be drawn. Collapsing those checks into one parameterised test over the five scenes keeps coverage while cutting the extra renders.